The DPI-awareness code resolves optional user32 and shcore entry points with its own lookup helper and its own search-path choice for loading shcore.dll. Other installer files are also consolidating hand-rolled Windows plumbing into shared base/win pieces. This file should do the same: find and load system DLL functions the same way the rest of the project does, with no change in behaviour.

Right now this file has a private Lookup template that null-checks an HMODULE and casts the result of GetProcAddress. User32Function feeds it GetModuleHandleW on user32.dll. ShcoreFunction keeps a function-local static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and never frees it. That works, but the same plumbing lives in other places. Those places are moving to shared base/win headers; the COM pointer and apartment helpers are already going to scoped_com.h. I want these calls to go through base/win/system_library.h and not keep a local copy.

So I delete Lookup. User32Function calls GetSystemFunction, and ShcoreFunction keeps its static handle from LoadSystemLibrary and resolves names with GetLibraryFunction. I still need to check that LoadSystemLibrary restricts the search to System32 the way LoadLibraryExW did. I also need to check that GetLibraryFunction returns nullptr for a null module, because shcore is missing before Windows 8.1 and callers depend on that fallback. The one-time load and the never-free lifetime stay as they are, and I trim the comment to match. A test should confirm that SystemDpi still falls back properly when a function can't be found.